Multiclass fits accept any label value today. A NaN, a negative number or a fraction such as 2.5 is quietly taken as some class index, so classes merge without any warning. The fit should refuse such labels up front with a ValueError that names the first bad row, as it already does for the other tasks. Whole-number labels from 0 should keep working, however large they are.

check_fit_labels returns at once when the task is "multiclass", on the assumption that the multiclass code checks its own labels. It does not, in practice. A label of 1.5 ends up in a class, and so do -1 and NaN, with no error. For this task the label is a class index, so the rule is different from the finiteness and range checks the other tasks share. A label must be finite, not negative, and equal to its own trunc. I'll keep this in the multiclass branch and reuse refuse, so the message has the same shape: "y[i] is v; multiclass labels must be whole numbers from 0". I'm not sending multiclass through the generic finite check, because that would produce the "labels must be finite" text for NaN instead of the class-index wording.

There are edge cases. -0.0 compares equal to 0.0, so `v < 0.0` lets it through, and that is correct because it is class 0. Infinity fails isfinite. Large indices like 70000 have to pass, since this check says nothing about how many classes there are.

The parameterized label tests should cover NaN, -1, 2.5, inf, -0.0 and a set like {0, 1, 2, 70000}, and each failing case should check the exact row in the message. The old MulticlassNaN case expects success and has to flip. The header comment on check_fit_labels needs to drop "which checks its labels itself".